Stage 2, which picks the word joiner, scans the whole revert text in one pass and gives the run no chance to stop part-way. On a very large text a user's cancel request goes unanswered until the scan ends. The scan should respond to cancellation while it runs. An unexpected failure inside the blank-to-joiner conversion should also be reported as an internal error that names that routine.

At present, ChooseWordJoiner passes the entire text to LongestRuns. That function walks every byte and records the longest run of each candidate character. Nothing in this path calls back into the run, so StageChooseWordJoiner cannot observe a cancel until the scan has finished. I will give ChooseWordJoiner an optional callback that defaults to empty, so other callers keep compiling. LongestRuns will invoke it after each fixed-size piece. The stage will pass a lambda that calls run.CancelCheck(). I don't want to split the text into separate scans, because a run can cross a piece boundary. Instead the counting loop stays a single pass and only the callback is triggered at piece edges. ChooseMarkerPair gets the same treatment.

funKeyConv will wrap its body in InRoutine("funKeyConv"), and its header comment will state that an unexpected error becomes InternalError under that name. The header also needs <functional>. Tests should check that the callback fires once per full piece, and that a long run of a candidate spanning a piece boundary still pushes the choice to a later candidate or a doubled one. They should also confirm that a default-constructed callback changes nothing.